Two headers each declare their own GridPoint: the flat-diamond one defaults to (-1, -1), the water one to (0, 0). Code that needs both cannot include them together. There should be one shared grid-point type, and FlatDiamond's "no point here" answer must stay (-1, -1).

Today the FlatDiamond header defines GridPoint with i and j defaulting to -1. FlatDiamond relies on that default in two places. The constructor fills points_ with a default-constructed value, and at() returns {} for pixels outside its bounding box. Both therefore mean (-1, -1). The water header defines its own GridPoint with zero defaults. Two definitions of one name in the same scope clash once both headers meet in a translation unit, so I move GridPoint into a common header that both include.

A single type can only have one default. The water code probably relies on zero, and FlatDiamond should not hinge on whatever the shared type picks. So I give the sentinel a name, no_grid_point, equal to (-1, -1). I use it in the constructor's fill and in at()'s out-of-range return instead of {}.

Callers that test for i < 0 or compare against (-1, -1) still need a look, to make sure they now use the constant. A test should pin down three things. A pixel outside the bounding box gives no_grid_point. A pixel inside the box that no point covers also gives no_grid_point. Both headers compile together in one file.